During play, the game tick ignores the player's input entirely. Only the fades, scene effects and sound queue advance, so on foot the player cannot walk or attack, and enemies and weapons never move. Play should respond to the controller, and the world should advance during riding parts too.

Right now `play_tick` discards both `held` and `pressed`. After the fade handling it only ticks scene effects and flushes the sound queue. Nothing steps the player, the enemies, the weapons or the stage objects. The on-foot machinery (the enemy step, the weapon step, death start) is being written as separate `Game` members. So this tick only has to feed input into them and choose which path to take. Start is handled by pause elsewhere, probably, so I mask `button_bit(Button::Start)` out of both words before anything reads them. That way a pause press never also acts in play.

When `special.kind` is `KIND_NONE`, I hand off to `on_foot` and return. Riding parts step their rider somewhere else. In that case I still run `enemy_step(false)` with down not held, then `weapon_step` and `publish_camera`, so the world keeps moving. A test should check that walking right changes `player.x`, that Start alone leaves play unchanged, and that enemies advance during a riding part.